An exception thrown from a handler wired to a Qt signal, such as a list box Click or DblClick, a button click or a context-menu request, today leaves the handler by unwinding through Qt's own code before anything reports it. That is unreliable and can leave a widget half-updated. Each such failure should show the usual error report with its message, and the control should go on working afterwards, so that a later click still reaches its handler. The error reporter and the report itself should be reachable without holding the application object.

Right now reporting probably hangs off TSiteloreApplication's event dispatch: the comment on SendFormEvent says an escaping exception is reported there, and SetErrorReporter and ShowException are application members. That works for events the application delivers. A signal handler is different. TListBox emits Click from inside a selectionChanged slot, in the middle of QListView's selection handling, so a throw from the connected lambda crosses Qt frames that are not written to unwind. The present test only checks that something gets reported. It does not check that the list still works afterwards.

I want to catch at the handler boundary instead. Every connect in TframeCachedSites and TfrmSiteloreMain wraps its body in a small runner that catches and reports. FormCreate and FormDestroy get the same runner inside event(), and so does the context-popup call in eventFilter. There I read the event position before entering the runner. If the handler throws, handled keeps whatever value it held when the throw happened, and I return that. Catching in each handler is more verbose than one catch in dispatch, but it is the only place that sits before the Qt frames. Because handler code should not need the application instance, I make the reporter setter and ShowException free functions in an ErrorReport header. The test support gets a helper that sends reports back into Reports(), and Application() uses it when it starts up. The SendFormEvent comment also loses its claim about reporting.

The list test should wire its handler the same way the window does. It clicks rows 0 and 1, and the first click throws. It should pin down that exactly that failure is reported and that the second click still reaches the handler. The default-report test calls the free functions and then restores recording, so later tests keep capturing reports.